Nothing today checks that a project built from real survey data opens with photographs that carry their camera orientations. The existing project tests use small synthetic streams. I want a test that takes a real structure-from-motion reconstruction of a stone portal from the sample data directory (ORVALIS_SAMPLE_DATA) and builds the point stream from it. It should import the 12 photographs as oriented by that reconstruction, then open and paint the project. The test should confirm that the project lists the images in order with their orientations and that a reconstructed point falls inside several of those images. It should skip cleanly when the sample data is absent.

The project command tests build streams from generated data and check that they open and paint as projects. None of them run the path where photographs arrive with orientations from an external reconstruction. That path has several steps: import the orientations, convert the points, build the stream with the nimbex tool, import the images against the stream, and open the frame. A bug in any step between the reconstruction files and CProjectImages would go unnoticed. I want one end-to-end test on real data to cover that path.

The data is the gtsfm Lund door model under the sfm folder of ORVALIS_SAMPLE_DATA. It has a points3D.txt in the COLMAP text layout and an images folder. If the environment variable is unset or points3D.txt is missing, the test should call GTEST_SKIP rather than fail, because the sample data is optional on many machines. I copy the images into a "portal photographs" folder inside the test folder. The space in that name is deliberate, so quoting gets exercised. Then I run COrientationImport on the model and that folder, and I expect it to return 1.

For the points, I could teach the build command to read COLMAP points directly, but that is out of scope. Instead I convert each non-comment line of points3D.txt into "x y z r g b" columns. That means dropping the id and ignoring the error and track fields that follow. I build with the existing "--parse xyzrgb" option through RunNimbex from the test support CommandRunner, which needs its include. The stringstream parsing needs <sstream>. If the build fails, the assertion prints the command output so the failure is easy to diagnose.

While converting, I keep the last point I read. Every reconstructed point was triangulated from at least two views. So after import, IsInImage on that point should be true for at least two orientations, which gives me EXPECT_GE(seeing, 2). I cannot require all 12, since a given point is not visible from every camera. This check is what proves the orientations are not just present but geometrically consistent with the stream's coordinates. An axis swap or inverted pose would make it fail.

For images I collect the files with the ".JPG" extension from the copied folder and pass them to ImportImages with the stream path. I expect 1 and an empty ProblemList. The expected project filenames are lowercase, "DSC_0001.jpg" first and "DSC_0012.jpg" last. So the import probably normalises names or orders them, and asserting the front and back filenames pins down both the ordering and the naming. The directory iterator order is unspecified, so the import, not the test, has to do the sorting. The orientations map should also hold 12 entries, so every photograph is matched to its pose.

Finally, I open and paint the project through OpenAndPaint. I check that the layout is LAYOUT_STANDARD and that 12 images are listed. Then I save a grab of the frame as "portal-project.png" so a person can inspect the result visually. The test should pin down the skip behaviour, a successful build, the image count and order, the orientation count, and that a real point projects into at least two photographs.